Every DSP module computes its one-pole smoothing coefficients with its own small local lambda or helper. They use slightly different argument orders, units and guards. The band transient bank should get these coefficients from the same shared place as the other modules. The time constants must stay exactly the same.

In prepare, BandTransientBank defines a local onePole lambda. It returns exp(-1 / (seconds · sampleRate)) as a float and is used for the four detector coefficients: fast attack 1 ms, fast release 25 ms, slow attack 15 ms, slow release 150 ms. KickDetector, Maximizer, FiveBandPeakTrim and AirDeExciter each have their own variant. Some take (seconds, rate), some take (rate, seconds), and one returns the step 1 − exp instead of the decay. Having these variants side by side invites argument-order mistakes.

I'll include dsp/OnePole.h and call onePoleDecay with the time already converted to samples (seconds × sampleRate). I cast to float because the coefficients are stored as floats. I assume onePoleDecay(n) equals exp(-1/n), which is what the other call sites imply. I'm not keeping a local wrapper, so that only one spelling of the formula remains. A test should check that the four coefficients still equal exp(-1 / (t · fs)) at typical sample rates.